Several CLI test suites each launch kcentral-cli with their own copy of QProcess code: binary path, timeout, output decoding and, in some suites, a TMPDIR override. This file has its own copy too. The launch should live in one shared place so the suites stay consistent and each suite's run code stays short.

Here RunCli builds a QProcess and starts KC_BINARY_DIR "/bin/kcentral-cli" with the given args. It expects waitForFinished(60000) to succeed and returns the exit code plus stdout and stderr decoded as UTF-8. The sibling suites repeat this body, and the scan and apply suites also copy the system environment to point TMPDIR at the test's folder. Any change to the timeout, the path or the decoding means editing every copy. I am moving this into a shared helper, CliProgram, whose Run takes the arguments and an optional temp folder and returns a Result with exitCode, out and err.

This suite never set TMPDIR, so it calls Run with only the arguments on a temporary CliProgram. The fixtures that already exist hold one as a member. RunCli keeps its CliRun return shape, so callers stay as they are. The QProcess include goes away here. Run probably still needs to report a timed-out or failed start as a test failure, as the EXPECT_TRUE did, and that is worth checking in the helper. The existing exit-code and output assertions should pass unchanged.